The ExtTextOut rectangle handling already accepts a clip or opaque rectangle with its corners swapped. The code and its comment should state plainly why this is needed: 3-D frames draw their right and bottom edges with a width of -1. The test should build its reversed rectangle from the original rectangle, so the two cannot drift apart.

Today Output converts the rectangle to device coordinates into a local RECT. It swaps left/right and top/bottom when they are inverted, then assigns the result to deviceRect. The behaviour is right. The ETO_OPAQUE fill uses the normalized rectangle, so the reversed rectangle lands on the same pixels. But the local copy is an extra step. The comment talks vaguely about "negative extents" rather than the real case, which is a 3-D frame edge drawn with a width of -1. I will write the converted rectangle straight into deviceRect and normalize it through the optional. This keeps one name for the rectangle, and the swaps are unchanged. I will keep the swap in device space, after ToDevice, not before it. Probably a mapping mode can flip an axis, and only the device-space order decides the pixels.

The test hard-codes {40, 30, 10, 8} as the reversed rectangle. If someone edits r, that literal silently stops being its mirror. I will build it from r.right, r.bottom, r.left, r.top instead. The test should keep checking both the bounding box and the pixel count of 30 * 22, so it still shows the swapped rectangle fills the same area with nothing missing.